BGA and YZ1 archives have no archiver library on Linux. Today, packing a .gza in unattended mode reports that libbga32.so "is not installed", as though the user only needs to install it, and a .yz1 job gives no clear reason at all. What is wanted is an honest message: the family is not supported on this system because no Linux library for it exists. When the operation has an archive, the message should name it, for example the job's destination. It must be translated like the others. Families whose library is only missing, such as ARJ, should keep asking for their library.

The unattended-compress language test covers one failure per destination. For report.gza it expects the line "BGA archives need the archiver library libbga32.so, which is not installed", and the Japanese line asks for BGA32.DLL. That text is the same missing-library message used for ARJ, CAB and the rest. For BGA it misleads, because there is nothing to install. YZ1 has no case at all. BGA and YZ1 should be treated as families with no library on this system. A library that happens to be present still loads. A missing one gives a "not supported on this system" text with two forms. The short form names only the family. The longer form is "Cannot handle \"%2\": %1 ...", where %2 is the archive the operation is on. Here that is the job's destination, not the file being packed.

In this test I expect the .gza and .yz1 destinations to produce the named form in English and in Japanese. The path is a plain value and the family is a translated text. The ARJ case needs care. The test directory may hold libunarj32j.so beside the programs, and with that library present ARJ only reads archives and refuses to pack, the way RAR does. To keep the "needs UNARJ32J.DLL" line under test, I remove that file at the start.

Other code has to change with this. The library loader needs to know that a family has no library here, and the error needs to carry that fact and the archive name. The BGA and YZ1 drivers have to use this. The missing-library test for these families and the form's catalog test need their expectations moved to the new texts. The point to pin down is that ARJ keeps its old message, so only families without a Linux library get the new one.